OCTETS and NONE output parameters of a procedure should come back as the bytes their columns hold, whatever character set the connection uses. Today, on a connection whose character set the client converts (WIN1252, for example), they seem to be read as text of that set and converted, so binary values can change on the way out. On an 8-bit connection, the 8-bit getter should return them exactly as they are. Where they are read as UTF-8 (the wide getter, or Unicode mode), valid UTF-8 should read as its characters. Anything else should be refused with a message that names the output parameter and the faulty byte.

In `TGDSCommand::BindParam`, a text output gets a conversion buffer whenever the connection is Unicode, the output is wide, or `c.ClientCharset().Converts()` is true. The value is then read back from that buffer as text of the connection's set. None of this looks at the output's own column type. An OCTETS or NONE output on a WIN1252 or WIN1251 connection therefore goes through the same path as a real text column. Its bytes are probably transliterated, or read as if they were characters of a set they were never written in. Input parameters and columns already treat these types as bytes, so outputs are the odd case.

My fix is to tell from the described SQLVAR whether the output is binary, using `IsBinaryText` on its type and subtype. If it is, I set the var's subtype to `kCharsetOctets`, so the engine hands the value over untouched instead of converting it into the connection's set. I also drop the "client converts" reason for going through the conversion buffer when the output is binary. The Unicode and wide cases still take the buffer, because there the driver has to turn the bytes into UTF-16 and must check that they are UTF-8. I prefer this to special-casing in the read-back step: if the engine still converts, the driver could not reliably undo what the engine already did.

There are two ways a caller can read the value, and they need different outcomes. The 8-bit getter on an 8-bit connection returns the raw bytes, even ones like FF or a lone E9. The wide getter, and any getter in Unicode mode, decodes them as UTF-8. Bytes that decode, such as 41 C3 A9 42, come back as their characters. Bytes that do not must be refused with the driver's existing wording: the output parameter's number plus "not UTF-8: byte XX at offset N starts no character".

There are a few edge cases. A CHAR OCTETS output is padded with zero bytes, and the driver hands text over NUL-terminated, so the readable value stops at the first NUL. A refusal ends the whole execute, so a test cannot read several outputs of one call when one of them fails. `UNICODE_FSS`, `GB18030` and `SJIS_0208` connections go down the converting path too and should behave like WIN1252. The Unicode check depends on `rtl::InvalidUtf8At`, which I will use in the test to build the expected message.

The test creates a procedure with four outputs: an OCTETS varchar holding 41 FF 42, a NONE varchar holding 41 E9 42, an OCTETS varchar holding valid UTF-8, and a CHAR(4) OCTETS holding 41 42. It first reads the true bytes through a plain client session on charset NONE. Then, for each connection set in 8-bit mode, and for UTF8, WIN1252 and NONE in Unicode mode, it reads each output by itself as type 1 and as type 26. The other three outputs are declared as type 15, so a refusal on one output does not spoil the run. A small helper turns the first invalid offset into the exact expected message, or an empty string when the bytes are valid UTF-8. When the read is as UTF-8 and the bytes are invalid, the test expects rc 65535 and a message containing both "Output parameter N" and that text. Otherwise it expects success and the bytes up to the first NUL, compared in hex.

Other changes belong with this one. The host-level cases should show OCTETS outputs printed in hex, including on a `ServerCharSet=WIN1252` connection. The same function is also being reworked around BCD outputs and single-precision range, and I will keep the binary-output fix separate from those so each can be reviewed on its own.